When a flush finds finished batch files that the storage must read through before they can be sent, such as old or possibly damaged files, a slow read holds back every later flush. Until that read ends, nothing else goes up, including the batches this process has just written and knows are whole. A slow read, for example mending a large file, should not hold up other uploads. A file that is already being read also must not be read a second time by a later flush.

Today `readThenUpload` adds a placeholder `UploadTaskInfo` to `uploads_`, with no task and a `completed` flag, so that the file counts as pending until its upload is registered. `performFlush` runs `cleanupUploads()` and then uses `pendingUploads()`. If that count is non-zero it logs "Skipping processing; Uploads in progress." and returns. The placeholder counts the same as a real upload, so a file that is only being read, which may take a long time, stops the flush from sending the files in `listing.ready`.

I'll mark the placeholder as a read. It gets a new trailing field on `UploadTaskInfo`, set to true only in `readThenUpload`. The struct needs that field with a default of false, so the other constructions still compile. Then, inside the same `uploadsQueue_->sync` that runs `cleanupUploads()`, I count only the entries that are not reads and collect the URL paths of those that are. If any real upload is under way, the flush still skips as before. Otherwise the ready files start at once. Each unchecked file starts its read unless its `URL::fileURL(...).path()` is already in the reading set, so a file is never read twice. I compare through the same URL construction that builds the entry so that the paths match exactly. `pendingUploads()` itself I leave counting every entry, because tests wait on it reaching zero, and a read must still count there until it settles.

The tests should flush more than once while a read is in flight and check that each finished file is read only once, by counting reads and mended copies begun. Fault injection on the open's fstat needs to fire only on the thread doing the last read. Once flushes overlap reads, other files are opened at the same time and would otherwise take the injected failure.